Three transport problems need fixing. If slave mode is switched while the clock is running, the transport ends up with the wrong clock: the internal timer keeps ticking even though the external clock is now also meant to drive it. Switching the mode should move a running clock over to the other source, and a stopped clock should stay stopped. A tempo received from the external application changes the tempo but leaves the tempo field showing the old value. And when MIDI out is wired back into MIDI in, the input handler can hang forever and freeze the engine.

Right now `SetSlaveMode` calls `StopCommand`, stores `SlaveMode` and sets clock forwarding, but it leaves `ClockState` untouched. A clock that was started internally (`ClockState` 1, timer running) keeps running after slave mode is switched on, while external 0xF8 clocks are also forwarded. Switching back leaves a state of -1 with nothing driving it. Separately, `MidiInput2MidiInput` loops `while (auto event = port.GetMidiEvent())`. With MIDI out looped into MIDI in, every note it sends comes back in, so the buffer never empties. The handler then never returns and the engine lock is never released. The tempo branch also sets `Tempo` without updating the view.

For the clock, I take the body of `ToggleClock` that sets the state, lamp colour, lamp, silence hook and measure display, and pull it out into a `SwitchClock(state)` helper. `ToggleClock` then picks 0, -1 or 1 and calls it. `SetSlaveMode` calls it only when the clock is running on the other source (`ClockState != 0 && ClockState != source`). That gives one clock, never two and never none, and a stopped clock stays at 0. Reusing the toggle path means the timer starts or stops the same way it does when the button is pressed. Even so, the test should check that `timer.Running` follows the switch and that the restart uses `transport.Tempo`. In the tempo branch I add `view_.TempoField(tempo)` next to `Tempo = tempo`.

For the loop, I considered capping the number of events by a fixed limit. Reading `port.MessageCount()` once at entry is cleaner: the handler processes what had arrived by then and returns, and anything echoed back is handled on the next notification. I still break early if `GetMidiEvent` comes back empty, in case the count was stale.

Tests: one that toggles the clock on, switches slave mode on, and then checks state -1, the timer stopped, a blue lamp, and that an injected 0xF8 advances `TickCount`. It then switches back, expecting state 1, the timer running at the current tempo, and external ticks ignored. Finally it checks that a stopped clock stays stopped across a switch. The existing controllers test gains a check that `view.Tempos` shows 140. A loop-back test connects "Module" to "App out", injects a note, and runs `ProcessNotifications` on an async thread with a timeout. It must cut the loop after the timed wait and before the final wait, so that a hanging handler still ends, and then assert that it returned and that exactly one message was sent.